The window tour can only change the demo prefix after the main window has already started, so anything the program reads once at startup, such as the user's date, time and number separators, is never picked up. Tests need a way to set the prefix's regional settings before the program starts, so they can check that lists show the prefix's formats and not the host's.

Today the TWindowTour constructor copies the demo prefix and makes the copy current. It installs a message-box handler that answers Yes, then builds TPaaIkkuna and shows it. The WindowLook suite writes sShortDate and sTimeFormat into Control Panel\International only after construction. With number separators now read from the prefix and stored once for the formatter, probably when the program starts, a later write comes too late and Size cells would keep Windows' default comma. I add an optional std::function callback to the constructor, defaulting to empty. It runs after the copy becomes current and the message-box handler is set, but before the main window is created. I skip it when it is empty. I chose a callback over more constructor parameters for registry values because callers can do any setup on the copy.

The header needs <functional>, and its comment must say when `prepare` runs. The suite moves its registry writes into the callback. It adds sThousand "." and sDecimal ",", and it only goes on to OpenAll if the callback opened the key. The Size test should require that cells match digits grouped with dots, optionally followed by " K".